The X test helper can move the pointer, type and press keys, but it cannot close a window the way a window manager's close button does. Because of this, no test checks that closing the demo window ends the host's run loop and takes the window off the desktop.

The XServer helper already drives a live window through its display connection. It can press keys by keysym and then call XFlush, and it can take screenshots. It has no way to ask a window to close. A real window manager does this by sending a WM_PROTOCOLS ClientMessage whose first data slot holds the WM_DELETE_WINDOW atom. So I'll build that same event and send it with XSendEvent to the target window, with no event mask, then flush. Using the protocol the app's own handler is meant to hear exercises the actual close path. Destroying the window directly would skip that path. Both atoms are interned by name with only_if_exists False, and the timestamp is CurrentTime.

The method goes into the header with a comment that explains what it mimics. The DemoWindow test then closes the window and runs the main loop. A 10 s asyncAfter guard stops the loop and sets a flag if closing never ends it. The test should pin down that the guard did not fire and that uikit::isOnDesktop is false afterwards.